HasMoreInput can hang on a pipe or device when nothing is buffered, because it tries to read, and such a read may wait forever. It should answer at once, treating such sources as continuing, and still report the end correctly once it is reached.

When nothing unread is buffered, HasMoreInput falls through to a refill so that it can see whether another byte exists. That works for regular files. For a pipe or device, though, the read may block indefinitely on whatever thread called HasMoreInput. Open already treats these sources specially: they are read on the worker's own thread so that closing never waits for them. A blocking peek here undoes that. Peeking without blocking is probably not portable, and doing it on the worker would complicate a simple query. So I mark the source as one that may block when Open takes the decoded pipe branch, and clear that mark in Close. HasMoreInput then answers true for such a source without reading. This is harmless, because the next ReadLine starts exactly where it would have and finds the truth.

I also check m_eof before that shortcut and return m_failed there, so a pipe that has already ended reports false, or true if reading failed. The header comment needs the new case and the new member. Tests should cover three things. On an idle pipe, HasMoreInput returns true promptly. After a pipe is drained to its end, it returns false. A regular file reopened after a pipe behaves as before.